The alarm and About dialogs are currently run with a nested event loop, which holds up the calling code until they close. The clock is moving away from nested loops, so the dialogs should open and return at once. They must stay modal to the clock's windows and still delete themselves when closed.

Today execAlarm and execAbout in ClockDialogs set Qt::WindowModal and then call exec(). exec() spins its own event loop, so the caller sits inside it until the dialog closes. Elsewhere the clock is dropping the same kind of re-entrancy: the hourly chime and the spoken time become callbacks through playThen, with a ClockHold in place of processEvents and synchronous play. A dialog that nests an event loop cuts against that. Timer ticks and clicks would run beneath a caller that is still waiting on exec().

So I rename the methods openAlarm and openAbout and switch to QDialog::open(). open() already makes the dialog window-modal, so the explicit setWindowModality call is no longer needed. The header comment must now say the dialogs return at once. Probably they still delete themselves on close through an attribute set in their own classes, but I should check frmMusic and frmAbout for that.

m_music is stored before open(), so closeAlarm can still reach the alarm dialog while it is showing. Every caller of the old exec names has to be renamed. Any caller that relied on code running after exec() returned needs a look, since that code now runs immediately. A test should check that openAlarm returns while the dialog is still visible and window-modal, and that closeAlarm still closes it.